Cancelling a session task that was never resumed does not complete it right away. Its completion goes through the loading thread first. So a session invalidated just after making tasks holds on to them until that thread gets round to them. A never-resumed task should reach the completed state, with a cancellation error, as soon as cancel() returns. Its completion handler should still run on the delegate queue.

Today URLTaskLoader::cancel() posts to the engine, and the finish with NSURLErrorCancelled runs on the loading thread. finish() also always calls engine_->unwatch(this). That applies even to a task that was never resumed, which has nothing on the loading thread. So the loader waits for the engine for no reason, and the task and its session stay alive until the engine runs the post. NSURLSessionTask::cancel() can tell the two cases apart under its lock, because a null loader_ means the task was never started.

I'll add a cancelBeforeStart() that calls finish directly on the caller's thread. I'll also make finish skip unwatch when started_ is false, so the unstarted path never touches the engine's bookkeeping. The caller has to guarantee start() never follows. That holds because the state has already moved to Canceling. The test pins that state() is Completed straight after cancel(), and that the handler still gets -999 on the delegate queue. Fixtures that invalidate the session should probably wait for held transfers to complete.